The main menu's screen test and the collection window's tests each define their own private description of a designed control. Each one also carries its own loop that checks where the control stands, its font and its background, and the menu repeats the zoom arithmetic in its zoom test. The copies are drifting apart: the menu's version has no text colour and knows only one panel. Checking a screen against its design should be written once, shared by every screen test, and give a readable message naming what is wrong. The zoom rule itself should be tested once, at the toolkit.

Right now the menu test declares a local Designed struct with name, twips, points, bold, an optional background and an inPanel flag. everyControlAsDesigned walks that list. For each control it finds the widget, checks that its parent is Frame1 or Form1, and checks the geometry with standsAt at factor 1. It compares point size and boldness when a font is given. It compares the background against the Button role for buttons and the Window role otherwise. zoomFillsTheWindow repeats much of this. It recomputes the zoom factor from designedSize and checks that the drawn design fills one dimension within a pixel. It then derives the centring origin, checks each control at that factor (and at that origin unless it is in the panel), and checks that each control stays inside the window and that its font scales.

The collection window test has almost the same struct, with a text colour and an inPicker flag. It also has a backgroundRole helper that knows scroll areas. So there are two copies of one idea, and they disagree about which colour roles exist and how a frame is named. I want a single DesignedControl in the shared test support and one function that returns a fault string, empty when the screen matches. That way each test keeps one QVERIFY2 with a message that says what is wrong. I think a fault string works better than asserting inside the helper. QVERIFY cannot fail the calling test from a nested function cleanly, and a string tells the reader which control went wrong.

The frame becomes a name instead of a boolean. That is needed because "inPanel" and "inPicker" were both really "stands in Frame1". With a frame name the helper can check the parent and use frame-relative coordinates, with no origin offset for children of the frame. In the collection test, inWindow's check changes from inPicker to a non-empty frame. The menu's entries gain an explicit std::nullopt for the text colour before the frame name.

One question is what to do with colours a design leaves unstated. The menu's list gives backgrounds only for some controls, and the others are not its own. So the helper takes a mode, and the menu passes UnstatedColours::Unchecked. The collection windows can probably be stricter, but that still needs a look there. The parent check against Form1 now depends on the menu's own name, so I assert menu.objectName() is Form1 before calling the helper. The lbscopo button-face check after the loop stays as it is.

The zoom arithmetic has to live somewhere. It is the toolkit's rule, not the menu's, so I'm moving it to a new designedWindowZoomFillsTheWindow test on a small design in the toolkit tests, over the same range of client sizes. That test checks the factor, the fill in one dimension, the centring origin, a frame child placed relative to its frame, the scaled font, and controls contained in the window. The menu's zoom test then just calls the same design check, trusting the helper to apply the window's current zoom factor.

Separately, the ShownMenu wrapper is replaced by a generic ShownWindow<MainMenu> from a window driver header, which replaces widget_controls. Its member is window rather than menu, so every shown.menu use becomes shown.window. The tests to keep green are everyControlAsDesigned and zoomFillsTheWindow at every listed size, plus the new toolkit zoom test, which pins down the rule the screens now rely on.